Each time a counter presses Next, counting the tickets still waiting for it can make the database scan the whole day's ticket queue. On a busy day this makes Next slow. The pending count should stay the same but read only the relevant rows through indexes.

Today pendingCount runs one count over tblticket, filtering on call='0', today's tickDate and takeableCondition(), with takeableValues() as parameters. That condition is an OR of two halves. One half is tokens directed to this counter (attended equals the serving counter and the ticket is an E, a due A, or a transferred N). The other half is walk-ins of the service (servAuto matches, ttype 'N', no counter attended). With the two joined by OR, a planner may fall back to reading the whole day's rows instead of using one index per half. I'll split it into two scalar subqueries added together. The halves are disjoint, because a directed token has a counter and a walk-in has none (coalesce(attended,0)=0), so nothing is counted twice. The appointment cutoff stays the current time as HH:mm against substr(apptime,1,5).

This only pays off if matching indexes exist, so the store also needs an ensureIndexes step. It creates ix_ticket_queue and ix_ticket_directed where missing and drops the older ix_ticket_counter and ix_ticket_waiting they replace. The tests should check that reopening a database built with the old indexes leaves only the new ones, on both SQLite and Postgres, and that a waiting ticket is still found afterwards.